Pointing the file log at a FIFO makes the open hang until some process reads the pipe, and the log is lost once that reader goes away. A directory gives only a vague failure. The log should refuse a FIFO or a directory at once, never wait on it, and say why in the error message. Character devices such as /dev/null must still work as log targets.

Today OpenFile throws only "Log file '<name>' can't be created", with nothing after it. Its opening probably goes straight to fopen. On a FIFO with no reader, that open blocks until a reader appears. A directory just fails with no reason given. I want an opening step that never waits, and that refuses a FIFO, directory, socket or block device by its kind, with the kind named in the message. The open should not be counted on to fail first. A character device has to stay allowed, because /dev/null and terminals are real log targets. That rules out a blanket "regular files only" rule. The check should look at the kind after opening without waiting, not stat and then block. I also need to know how the rotating FileLog constructor gets its files, so that the pattern form refuses the same way.

The test should pin down the exact message, "Log file '<name>' can't be created: Is a named pipe (FIFO), not a regular file". It should hold even with a reader already attached, so the refusal comes from the kind and not from a blocked open. It should hold for both the plain and the pattern constructors. A directory gives "...: Is a directory", and writing to /dev/null throws nothing.